The responsiveness benchmark gives a single reading per run. It times one search through the main window and one engine-only search of the same tree, back to back. On a shared machine, one burst of load skews the comparison, and nothing shows how much the figures vary. It also sets the "stop search on limit" setting back to on when it finishes, whatever the user had before. I want it to repeat both sides over several rounds, with the count settable through `--rounds N`. It should report medians with a ratio and spread, and the worst wait across all rounds. Afterwards it should leave the user's setting as it found it.

Today wmain reads keys and values positionally and builds the needle tree. It forces the stop-on-limit setting to 0 and times the engine alone once. It then hand-builds the whole window stack: common controls, the app module, a CMessageLoop and a shown CMainFrame. It fills the look-in and search-text fields and drives its own copy of the message loop until the search button reads "Search" again. One Prober watches that single search. At the end the program writes the setting back as 1. That overwrites whatever the user had, because it never reads the prior value.

The real weakness is that there is one sample per side. The engine run and the frame run happen at different moments, so noise on the machine goes straight into the frame/engine comparison, and there is no spread to judge it by. The other benchmarks in the project are moving to a shared way of running two sides in turn over several rounds and reporting medians with a ratio and its spread. This one should follow the same pattern rather than grow its own loop. I'll use benchalt::Alternate with RoundsArg, Median and RatioText. The frame side becomes one lambda and needletree::EngineAlone the other. I'd rather not extend the hand-written message pump into a repeat loop. Driving a search through the frame, waiting for the final listing and counting rows is probably needed elsewhere too. So I'll move it behind a reusable frame-search helper with Open and Search, where Search returns the elapsed seconds and the listed row count. Open(true) probably shows the window so that it paints, as the old ShowWindow call did, but that needs a check.

The Prober has to be created fresh inside each frame round, wrapping only that search. Otherwise its worst-wait figures would mix rounds. Across rounds I keep the maximum of WorstWhileRunningMs and WorstAfterMs separately, and I add up the probes. I also collect each round's WorstMs, so I can print the median of the per-round worsts next to the overall worst. worst_ms stays the headline line that tooling reads. It becomes the maximum of the two kept maxima, which is the worst wait seen in any round. The target of at most 100 ms still applies to that figure. The median only shows whether one bad round stands out.

Argument parsing needs care now that a flag exists. If argv[1] or argv[2] begins with a dash, it is not a count, and the default of 1000 or 100 applies. This stops "--rounds" itself from reaching _wtoi as keys. The flag is meant to follow any counts. RoundsArg handles finding it and its value.

For the setting, I read the current value of kStopSearchOnLimitSetting before writing 0 and write that value back at the end. This presumably uses the ReadSetting and WriteSetting pair in base/settings instead of the subkey-plus-name DWORD writer. That API change needs a look wherever it is defined. The tree is still deleted at the end as before. engineResults and listed are overwritten each round. That is fine, since every round searches the same tree, and the printed counts still let a reader compare engine and frame results.

This is a benchmark that prints figures, not a test, so there is little to assert. A manual check should confirm a few things. Running with --rounds 1 still completes and prints sensible figures. The stop-on-limit setting reads the same after the run as before it. The engine and listed counts agree. The worst_ms line keeps its shape, so anything that scrapes it still works.